Whether a figure or coefficient dialog was accepted is currently reported through a shared `FigureDialogAccepted` flag in application and project state. Tests therefore have to preset and reset that global, and a dialog's outcome can leak between dialogs and projects. The answer should instead come from the dialog's own result, and from the design form's Properties, table-properties and double-click handlers, which should report whether the dialog they opened was accepted. Callers then need no shared mutable state to learn an outcome they just caused.

Right now each coefficient dialog (Figure68, Figure67, Fig611, Figure618, Figure620, Fig66, Fig610 and others) writes `FigureDialogAccepted` into the state on OK or Cancel. The design form's `onFigureProperties`, `onTableProperties` and `onFigureItemDoubleClicked` return nothing, so anyone who wants the outcome reads the flag afterwards. That flag is shared and outlives the dialog. The tests show what this costs. Some seed it to true before a cancel just to prove it gets cleared, like the domed-roof refusal case and the Cancel/close-box case. Others check that a project-owned dialog leaves `data::appState()` untouched. The flag is a second channel for information the dialog already carries in `result()`.

My plan is to take the flag out of the state and have the form handlers return a bool that is true only when the dialog they opened was accepted. Wrapping the flag in a getter would still leave global state that every dialog has to remember to write. QDialog already records acceptance, so tests on a single dialog can check `dialog.result() == QDialog::Accepted` directly. The `ShowFig610`-style helpers probably already return a bool, and the handlers can pass it on. The other side effects, `ReportOutOfDate` and `ProjectModified`, stay as they are. The tests still check them, including that they land in the opening project rather than in `appState()`.

Edge cases need care. A refused OK keeps the dialog open, and a later Cancel must give false. The close box must count the same as Cancel. A dialog that isn't built yet reports a message and must give false while leaving `Figure` alone. Properties from the design dialog for an out-of-range dome ratio must give false and leave `DomeF` unchanged. The tests should check each handler's return value and assert `result()` after OK, Cancel and close.